In the close-account payment dialog, pressing Enter on the payment-form box confirms immediately. With a cash form selected, the payment closes before the cashier has typed the amount received, so no change is worked out. Enter on a cash form should move on to the "Valor Recebido" field first. A second Enter there should confirm. For non-cash forms, Enter should still confirm at once.

Today the dialog gives focus to m_combo. Enter on the combo reaches the default button and confirms straight away, whichever form is chosen. formChanged already shows the cash panel, m_cash, only for a cash form. So "is the cash entry visible" is the right test for whether the amount received is still needed. I can check that with isVisibleTo(this), so the result doesn't depend on whether the window is actually mapped on screen. I'll install an event filter on m_combo that catches Return and Enter key presses when the cash panel shows. It moves focus to m_recebido, selects its text and consumes the event. I prefer this to taking away the default button or subclassing the combo. Enter in m_recebido and Enter on a card form keep the existing default-button behaviour.

The header needs a protected eventFilter override, and the source file a QKeyEvent include. Everything else goes on to TitledWindow::eventFilter. A test should cover these points. On the default cash form, Enter on the combo leaves the dialog open with nothing written to financeiro, and focus lands on edtRecebido. Typing 100,00 shows the change in LabelTroco. Enter then closes the dialog and records the troco. On a card form, Enter on the combo closes immediately with that form's code.